The settings have no way to record whether the app should fetch over HTTPS. Add a HTTPS preference that is saved to and loaded from the settings file, defaults to off, and leaves older files loading exactly as they do now.

Today the settings command prints the file the same way a save would write it, and the last preference key it writes is LocationTimeZoneOffset5=0. I'm adding a UseHttps field to TSettings. It defaults to false, is written as UseHttps=0 or 1, and goes after the timezone offsets so that it becomes the last key in the [Preferences] section. Putting it at the end keeps the order of the existing keys stable. A save over an existing file updates lines in place. Keys the file lacks are probably appended where the section ends, so an older file only gains one line and foreign keys and sections stay where they are.

The edge case that matters is a file written before this key existed. It should load as the defaults, and saving it should append UseHttps=0 right after the old end. The settings command test in this file needs its expected ending updated to include the new line. Other tests should cover the defaults text, a round trip with UseHttps set to true, and the older-file case.